When a viewer cannot open a report, the user only gets a message box. Three cases hit this: no memory room, a report that cannot be made, and a file that cannot be read. While the viewer stays empty, its message line should keep saying why, and the open panel should be offered again so the user can pick another file. A report already shown should stay.

Today three paths end a failed open the same way. They are LoadCounted's catch, OpenFile's failure branch and TakeReportPlace's refusal from MakeRoom. Each calls Application().ShowMessage with the words, and the box closes with nothing left behind. An empty viewer then gives no trace of why it is empty and no easy way to try again. I want one private helper, OpenRefused(Words), declared in the header. It shows the box and, while no report is shown, puts the words on the message line and offers the open panel. I prefer this to patching each site, because CloseForMemory already does something similar for memory closes, and three copies would drift apart.

In OpenFile I move the call before UpdateView, so the view refresh picks up the new message-line state. I still need to check that UpdateView does not clear that line. Tests should pin down two things. After a refused open into an empty viewer, the line keeps the refusal and the open panel appears. After a refused open while a report is showing, the report stays.